Two test suites each build their own "read-only folder" fixture inline. The logic is duplicated: make a locked directory, or fall back to a read-only mount when running as root. The copies can drift apart, and any new test needing an unwritable destination has to copy it a third time. I want one shared fixture that every suite uses.

Today the OutputFolder and RunDestination parameter rows each carry a "ReadOnly" lambda with the same logic. If ::geteuid() is 0, it returns /proc/sys, because permission bits do not bind root while a read-only mount does. Otherwise it creates a "locked" subdirectory under the temp folder, sets it to owner_read | owner_exec, and returns it. Because of this, both files include <unistd.h>. I'll move this logic into the shared test helper source, next to makeLockedPdf, as a function that takes the temp folder's path and returns the unwritable location. I'll keep the root check, because without it tests run as root would see a writable folder and the row would fail. The unistd.h include moves into the helper file, and the two test files drop it.

Each call site turns into a one-line lambda that passes f.path(). The helper probably also needs a declaration in the shared test header for both suites to reach it. That needs checking, along with the namespace: the universal_testing suite calls it as test::readOnlyFolder. The tests should still expect failure for both the locked directory and /proc/sys, and the expected flag (false) stays the same.